Every log record looks up its thread's name in the shared name table, under its lock, and copies the string. That is costly on a hot path. Records should get their origin cheaply and still carry the name the thread has at the moment each record is made.

Today `LogRecord::Origin::Current()` takes the current thread id and calls `Utils::ThreadNames::Instance().GetName(id)` on every record. That means a locked search of the table and a fresh `std::string` each time, and the string is copied again whenever a record is copied. Names change rarely, so nearly all of this work repeats. A per-thread cache with no invalidation would be wrong, because a thread can be named or unnamed after it has logged.

I plan a counter in the thread-name table that grows with every add and remove. It is read without the lock, through `ThreadNames::Generation()`. A `thread_local` entry keeps the last origin together with the generation it was read at. I look the name up again only when there is no cached name yet, when the generation has moved, or when the id differs. Any rename anywhere costs each thread one extra lookup, which is acceptable.

I store the name as `shared_ptr<const std::string>`. Records then share it, and the formatter's thread column can compare pointers before comparing text. So the `m_threadName` type changes, and so do the formatter cache and the test helpers that build records.

A test should show a thread's records reading empty before naming, the name once registered, still the name after another thread registers and unregisters, and probably empty again after its own unregistration.